The DDS spool constructor only takes the spool directory as a std::string. It also resolves that directory against the profile itself, while the send dialog now hands over a resolved filesystem path. The spool should accept a std::filesystem::path, so directories reach it without lossy string round-trips and without being resolved twice.

Right now CDDSSpool takes a const std::string& directory. Its constructor passes that through bv::spoolDirectory(directory, profile) before calling SetRemovableFlag. The send dialog controller is moving to a mode object whose spoolDirectory is turned into text with files::directoryText. So the profile-based resolution probably happens upstream now, and the spool would only repeat it on a string. I'll make the header parameter a const std::filesystem::path& and add the <filesystem> include there. The defaults for attachmentMatching and feeValues stay as they are. In the constructor, SetRemovableFlag gets files::directoryText(directory).

SelectNextFile still receives directory. I need to check that it accepts a path or converts cleanly, and I need to look at every other place that constructs a CDDSSpool. Existing callers that pass string literals or std::string should still compile, since path converts implicitly. A test should pin down that a directory with non-ASCII characters selects the expected next file, and that the removable flag matches the directory.